Firmware files whose payload compresses better than about 8:1 cannot be loaded today. Images that are mostly erased flash (0xFF) compress far better than that, so a valid file is rejected with a bare "Failed to load trel data" and a zlib error in the debug log. These files should load whole. The inflated size still needs a firm ceiling, so a small file cannot claim the machine's memory. When a file is refused, the user should be told why. The updater also needs to vet downloaded bytes as a firmware file before it stores them.

Right now `DecompressData` guesses the inflated size as eight times the compressed length. It allocates that much and calls `uncompress` once. If the real payload is bigger, zlib returns Z_BUF_ERROR (-5) and the load fails. A run of 0xFF or zeros shrinks to a tiny fraction of its size, so a one-megabyte erased image overflows that guess easily. The existing test even pins this behaviour: it expects a file of 20000 zeros to fail with that error. The only other limits are that the file and eight times its compressed payload must fit in 32 bits. Nothing bounds the inflated size except this arbitrary factor. The constructor then throws the same generic message whatever went wrong.

Raising the factor would just move the cliff, and every normal file would over-allocate. zlib's stream format carries no uncompressed length I could read first. So I'll switch to `inflateInit`/`inflate` with a buffer that starts at the larger of 64 KiB and eight times the input, and doubles when it fills. The real ceiling becomes a public constant of 64 MiB, far above any module's flash. The buffer can grow to one byte past that bound. A payload of exactly the bound then still ends the stream, while a full buffer at the limit means "too large". After the loop I copy exactly `total_out` bytes into `payload`, allocating at least one byte so an empty result is still a valid pointer.

The loop needs care. Z_STREAM_END ends it successfully. Any error other than Z_BUF_ERROR ends it with that error. If inflate returns Z_BUF_ERROR while output space remains, the input ran out before the end marker, so I report it as Z_DATA_ERROR instead of spinning. When output space runs out I resize the buffer and re-point `next_out` from `total_out`, since the vector may move. Input over `UINT32_MAX` can't go into `avail_in`, so I refuse it up front. In `Load`, the file-size check becomes twice the payload bound. zlib never doubles its input, so a larger file can't hold a payload within bounds, and we avoid reading a huge file into memory.

For the user, I'll add a `loadError` string. `Load` clears it, and it gets set for the oversized-file case and the oversized-payload case. The constructor appends it, giving for example "Failed to load trel data: the firmware payload inflates to more than 67108864 bytes". It falls back to the plain message when no reason is known. I'll also record `truncated` when `ScanBlocks` stops at a block claiming more bytes than remain, so callers can tell a cut-off scan from a whole one.

The updater currently decodes base64 and writes the file without checking it. To vet those bytes with the same rules, I'll split the header check out of `VerifyFile` into `VerifyHeader(bytes, size)`. I'll also move everything after reading into `LoadBytes`, which covers header fields, decompression, block scan and serial-block lookup, so `Load` only reads and delegates. `LoadBytes` must reset `blocks`, `blockCount` and `truncated` itself, because it can be called on a fresh object. The updater side then loads the downloaded bytes, and only stages and records the file if they pass.

Tests should pin three things. First, a 1 MiB image of 0xFF with a few marker bytes loads, and its firmware block holds exactly the image after the address word. Second, a payload sized to land exactly on the bound loads with `payloadSize` equal to it. Third, one more byte throws with the full reason text and logs the "payload inflates to more than" line. The old eight-times test goes away.